When one save both rewrites settings files and sets new launcher icons, the icon step reads the Android manifest, the Xcode project and other files from disk. It edits the old text and loses the settings changes, or conflicts with them. Icon edits should build on the text this save is writing.

Today planLauncherIconSet's Planner reads every file it edits straight from disk with readTextFile. That covers the Android manifest, res XML files, the Xcode project and the icon set's Contents.json. It records that text as the edit's `before`. If the same save also rewrites one of those files from a modified record, the two writes disagree. The icon plan's `after` is built from stale text, and its `before` check no longer matches once the settings write lands. I'll add an optional map from relative path to pending text, defaulting to empty so existing callers keep working. I'll route every read in the Planner through one helper that prefers the pending text. That is simpler than merging two finished texts afterwards.

The save side has to pass in the texts of its planned writes, keyed the same way as the icon step's relative paths. Key mismatches are the edge case to watch. A test should show an icon edit on a manifest that the save also changes. The result should keep both changes, with the pending text as `before`.